Moving the data into a new file is fragile. If the program is killed or the machine goes down partway through, a half-written database file stays at the chosen place. The next attempt then refuses, saying the file already exists and will not be overwritten, so the user is stuck until they find and delete it by hand. A move that was cut short should leave nothing at the destination that blocks a retry, and a retry should simply work. Error messages about the destination should also never show a password that is part of a server address.

Today `copyDatabase`, for a file target with `MoveTarget::New`, refuses if `to` exists and otherwise calls `Database::create(to)` and fills it inside a `Transaction` on `to`. It only cleans up in the `RunError` catch, where it releases connections and removes `to`. A kill never reaches that catch, so the half file stays at `to`. The next call then hits the existence check. I don't want to loosen that check, because the code cannot tell a leftover from a file the user cares about, and the promise not to overwrite must hold.

So I build the new database beside the target, under the temporary suffix plus "umzug". Before creating it I discard whatever a previous run left there, including the "-journal" file. Only after the commit do I release connections and rename the copy onto `to`. I release first because an open connection would still hold the file. If `to` has appeared in the meantime, or the rename fails, I throw a `DbError` so the shared catch discards the copy; this relies on `DbError` probably being a `RunError`, which I should confirm. After the rename I sync the folder so the new name survives a crash. Server targets and `Replace` keep writing straight into `to`, since `into` equals `to` for them. The opening sentence of the error uses `shownAddress(to)` so that a password in a server address is not echoed.

A test should pin down the whole retry case. It plants a junk file at the temporary name and expects the move to succeed, the temporary file to be gone, and the target to hold the copied rows. A second move onto the now-existing target must be refused and leave its bytes unchanged.